The tests for the three-channel relay page do not check what they should. For the second frame they tick one box at a time and look at which bit the encoder sets. They never check that decoding a reply puts each bit in the right box, and they never check that no other box gets ticked along with it. Channel 3's spin boxes and colours are only read from one frame. I want these tests to decode whole replies and check every box and value on the page, so that a swapped or doubled mapping shows up.

Right now part2Bits starts each row from the page's defaults. It ticks one named box and expects a single byte of encodeConfigPart2 to take one value. That pins the encoder for that box on its own. It does not show that the decoder sends the bit back to the same box. It also would not notice a decode that ticks a neighbouring box as well. channel3Widgets decodes one second frame, reads the three spin boxes and two colour combos, and then checks only LED3Samokasowanie. Every other box could be wrong and the test would still pass. latchAndPulseTogether builds its frames by ticking boxes and encoding, so it depends on the encoder being right before it can test the decoder.

I want to fold both tests into part2Widgets. It decodes a full reply and compares the sorted object names of every ticked QCheckBox against an expected list. It also compares one list holding both channel 3 delays, the pulse time and both colour indices. With two rows, every flag and matrix bit is covered in both states. The odd-bits row sets 0x15 in the flag byte, which ticks We3Inwersja, PK3DoSkasowania and LED3Samokasowanie. The even-bits row sets 0x0a, which ticks PK3Inwersja and PK3DzialanieImpulsowe. The matrix bytes are 0x55 and 0x01 in one row and 0xaa and 0x00 in the other, so between them every con box is ticked once and cleared once. A box wired to the wrong bit, or to two bits, breaks at least one row. The first frame comes from the page's own default encodeConfigPart1. That should leave no channel 1 or 2 box ticked, and the ticked lists assume this, so I need to confirm it.

The odd row also sets bit 0 of the colour byte (0x19), and LED3Samokasowanie is ticked there only because of the flag byte. The even row clears the self-reset flag and still gives colours 0 and 0 from 0x7e. Between the two rows, colour bit 0 and the self-reset flag are shown to be separate, which the old test only checked one way. The values also test the limits of the delay steps. A delay byte of 0xff should show 25500, and a pulse byte of 1 should show 1. Together these cover both ends of the scale, not a single mid-range value.

For latchAndPulseTogether I start from Frame::configFrame and Frame::configFramePart2. I set byte 2 to 0x18 in the first frame and 0x0C in the second. Then I decode and check that all four latching and pulse boxes are both checked and enabled, and that every spin box stays enabled. The test then stays about this page, where nothing locks latching against pulse operation. It no longer has to trust the encoder to produce the frames first.

With this change the test stops re-encoding to compare frames. I need to check that an untouched reply still writes back unchanged somewhere else in this suite, so that round-tripping keeps its own test. The codec-level cases for channel 3 and the matrix are being dropped from the domain table at the same time. So this page test has to carry the bit layout of the second frame on its own, and its two rows must cover every bit.

The slot declarations need the same update. part2Bits_data, part2Bits and channel3Widgets are replaced by part2Widgets_data and part2Widgets. The same pattern is going into the two-channel and BRT tests, and the checked-box listing is written the same way there, so the three suites read alike.